There is currently no way to find messages that are stored more than once across an account, either in the same mailbox or in different mailboxes. Users want the account scanned for copies of the same message. Each set of copies should be reported with one copy marked as kept, along with how many bytes deleting the other copies would free. This should work from the headless command line as text, CSV or JSON.

Requests currently go through TRequestKind, which ends at rkLargestMessages = 48. TRequestDataInfo carries each request's inputs and results, and largest-messages already works over the GlobalSearch mailboxes with a LargestCount. No request kind or result slot exists for duplicates. I'm adding rkDuplicates = 49, and RequestKindName needs a matching name. The results land in TRequestDataInfo as a vector of groups that the worker fills. Following the largest-messages request over the same GlobalSearch mailboxes keeps scope selection in one place, so I don't need a second way of picking mailboxes.

Each TDuplicateGroup holds the Size of one copy and a decoded Subject for display. Copies is a vector of (tree mailbox index, UID) pairs with the kept copy first. Because the copies are identical, Extra() is Size times (number of copies minus 1), and it returns 0 for an empty group rather than wrapping. The choice of which copy to keep, the identity key, and the ordering of groups live elsewhere, in Duplicates::KeyOf and Group. A test should pin these down. Two messages match when they share a Message-ID and size. Without an ID, they match when their unfolded header fields match, and a field value must not slide into the next field. Messages with no key are never grouped, and singletons are dropped. The kept copy is the one with the lowest UIDVALIDITY, then the lowest UID. Groups that free the most bytes come first. I include the utility header because the struct now uses pair.